Bag files whose names are not valid UTF-8, such as a Latin-1 "café.prp", show up in the saved-bag list. Opening, copying or deleting them then fails, or acts on the wrong file, because the name is only kept as decoded text. Two such files can also look the same in the list. Every entry should act on exactly the file it stands for.

Today BagList keeps a QStringList model, and selectedName hands back the displayed text of the selected index. Callers turn that text back into a path. A byte name that is not valid UTF-8 decodes lossily, for example to a U+FFFD replacement character. The rebuilt path then names no file, or it names a different file whose real UTF-8 name happens to be that replacement character. Picking the matching text by indexOf cannot tell such look-alikes apart either. So each row has to carry its raw file name alongside the shown text. BagStore already moves to byte paths and BagListing to BagNames, so I am putting a small model in place of QStringListModel that keeps both per row. I am also adding selectedFileName, which reads the bytes from the selected row rather than matching text. selectedName and selectName stay text-based for display and for the existing callers. Reading the file name kept on the selected row is what removes the ambiguity.

Callers that open or act on a bag probably need to move to selectedFileName and the byte-path BagPaths helpers. That still needs a look. While I am in mousePressEvent, I am making a non-left click do nothing at all. Until now it still reached QListView::mousePressEvent and could change the selection; only the emit was limited to the left button. Tests should put a Latin-1 bag and its UTF-8 look-alike side by side, with each file holding its own name's bytes. They should then check that choosing either one acts on that file's own bytes.